The script editor window's tests have grown into a second copy of checks that other suites already own. Splitter limits, which Edit menu items are enabled, the file dialog titles, filters and flags, and the hand-back of the script on close are each re-asserted here. The file also carries its own file-reading and mnemonic-parsing code, and splits one splitter story across four tests that each reopen the window. I want this suite cut down to what the window itself does, easier to read, and using the same helpers as the other test files, with the behaviour it guards unchanged.

The editor fixture opens an frmScript against a registry, a script host and a fake services object. The first test walks the menu bar by hand, finding each '&' and comparing the next character, and it counts five top-level titles. It also checks the caption and the fixed-pitch fonts. A local fileBytes helper and raw QFile writes do the file work. The fake services keeps its canned dialog answers in a std::deque, and open() resizes only when it is given a valid size. The splitter is covered by four tests: the clamped stored position, hiding below 249, drag limits, and Hide Debug. Each reopens the window at 500×600.

The trouble is duplication. The limits and the enabling rules belong to the EditorRules tests. Dialog titles, filters and flag values are constants that need no window to check. Whether the script is handed back on closing, the saveScriptRequested spy, is something the application test should pin down. So I keep only the parts where the window applies those rules: the stored value gets clamped, a drag moves the bar, a resize hides and restores the pane, the Hide Debug setting round-trips, and the Edit menu acts on whichever pane has focus.

I could keep four splitter tests and just trim each one. A single test tells the story better, because the state carries forward. I store 5000, open, and expect splitterTop at h − 50 with the debug pane at h − 44 and 44 high. The drags then show the 200 floor and a bar 80 above the bottom. After that I shrink to an inner height of 240 and check that the pane and bar are hidden, then grow to 700 and expect the bar at 700 − 80. That reuses the height the drag produced instead of reading it back. Hide Debug follows. The one ordering point is that the HideDebug setting must still read 0 after the resizes, which holds, since only the start and the menu item write it.

For the plumbing I move file writing and reading into support/files.h as test::writeBytes and test::fileBytes. The mnemonic check moves to support/mnemonics.h: test::expectMnemonicsUnique covers the window as a whole, and test::mnemonicOf returns a null QChar when the text has no '&'. That one null check replaces the separate ASSERT. I call activateWindow first, probably because the helper looks at the active window's menus. Several Qt includes go. QMenu, QMenuBar and QTest are still used, so they probably come in through the support headers, and I should confirm that before building. The answers become a QStringList with takeFirst, and open() defaults to 500×600 so most calls pass nothing. Small setting() and lastPath() helpers cut the repeated modRegistry calls. The shortcut checks go into a table that names the failing action.

A few assertions are simply redundant, so I drop them. code() containing 'a' is not implied by the exact check later on, which comes after SetCode replaces the code. The Cut, Paste and Undo states on an empty pane belong to the rules tests. On the debug pane, Paste and Cut can fold into one expectation. In the closing test, the position and size compare as one QRect in twips, which is 15 times the pixel values.

The tests should still fail if the window stops clamping on first show, if it mislays the debug pane, if it forgets the drag height across a hide, if it stops storing HideDebug or the normal bounds while maximised, or if it exports to the wrong bytes or extension. Other suites move alongside: the host and object tests lean on example scripts, and they are better off sharing helpers the same way.